At startup the main settings window only exists once the form has been fully built, after the options folder and the leftover temp-file cleanup. Until then, commands from the companion program and a second instance's notice find no window and are lost. The window should be findable from the very start, and whatever arrives early should be carried out once the form is ready.

Right now RunProgram resolves OptionsFolder, runs RemoveLeftoverTempFiles and the rest of the slow start, and only then calls CreateForm<TFmMainKs>(). Other programs find the form by its class "TFmMainKs" and its design-time caption. During that gap there is nothing to find, so what they post goes nowhere. My plan is to create a bare window with the same class, caption and 96-DPI size right after the early-return check, before GetOptionsFolder, and to hand it to the form so the form takes it over. Messages posted to it wait in the thread's queue. Commands that a wait during startup dispatches to the window are kept in order. A close is ignored, the same way the hidden form ignores it.

The form has to hold commands until FormCreate finishes. If any were kept, the form posts WM_RUN_HELD_COMMANDS so they run in order, after what is already queued. A command that waits for the user lets later ones in, and they should join the end of the list. A quit should end the list. The constructors of TForm and TScaledForm both take the early window as an argument. The unique_ptr keeps the window alive through application.Run(). A test should check that commands posted before the form exists run in order and only once, and that an early close does nothing.